DbError::classify treats some ordinary PostgreSQL errors as Busy. An all-digit SQLSTATE such as 42501 or 22021 is read as an integer, and if its low byte happens to be 5 or 6 it counts as SQLite BUSY/LOCKED. These errors should keep their real kind and not be retried as transient lock contention.

Right now classify checks for the specific SQLSTATEs first, 55P03 among them, and otherwise runs code.toInt and masks the low byte to see if it is 5 (BUSY) or 6 (LOCKED), since SQLite may hand back an extended result code. The trouble is that SQLSTATEs are always five characters and many of them are all digits. Those parse as numbers, so any whose value & 0xff lands on 5 or 6 gets labelled Busy. The fix is to tell the two code families apart by length. SQLite codes have at most four digits, so I only accept the numeric path when code.size() < 5. Listing the numeric SQLSTATEs that collide would be fragile.

Real SQLite extended codes such as 261 or 517 are short, so they still map to Busy. Anything that falls through continues to the databaseText check as before. A test should pin down that 42501 and 22021 are not Busy, that 5, 6 and an extended code like 517 are Busy, and that 55P03 is still Busy.